The Lawson restoration tests only check small, hand-built interior cases. Two situations go untested. The first is a Steiner point inserted next to the convex hull, where some link faces have ghosts across them. The second is repeated restoration in a Delaunay store built from the vertices of a closed surface, where protected boundary edges and facets are already present. I want coverage showing three things: hull-adjacent link faces are handled without corrupting the store, any Delaunay violation inside is still repaired, and boundary edges and facets present beforehand stay present while the store stays valid.

Today the Lawson restoration tests cover a few cases. One restores the Delaunay property after an insertion. One checks that a store needing nothing is left alone. One checks that protected edges survive. The function being tested is `br::lawson_restore(d, m, guard)`. It takes the result of `insert_steiner_local` and a `FlipGuard` holding pointers to protected edge and face sets, and it returns a flip count. None of the current cases places the new vertex so that its link touches the hull. None runs restoration many times over a store shaped by a real closed surface.

For the hull case I use the `bipyramid(lists)` fixture and try both values of the flag. I insert a point just inside the upper tet, close to the shared face. At that spot the lower apex falls inside the circumsphere of the new tet on that face. This gives a real Delaunay violation across an interior face, while the other link faces lie on the hull with ghosts across them. Before restoring, the test should assert that `d3test::delaunay_violation` reports something, so the case cannot pass for nothing. Afterwards it should pin down three things: at least one flip happened, `expect_valid` holds, and no violation remains. The guard protects nothing here, so any flip the algorithm wants is allowed.

For the closed-surface case I take `tw_test::bumpy_sphere` over a few seeds, which means including the mesh fixtures header. I build a Delaunay store from its vertices and derive the protected sets with `br::protected_sets_from_faces`. I record only the boundary edges and faces that already exist in the tets, because the Delaunay mesh of surface vertices will not contain all of them. I also assert that more than half the faces are present, so the test has something to check. Then I insert random interior points in the box from -0.5 to 0.5 and restore after each insertion. I check `d3::check_store` every time, because a corrupt store should fail at the step that caused it, not only at the end. After all insertions, every recorded edge and face must still exist, and the total flip count must be positive. That last check shows restoration was actually flipping, not just idle.

One edge case matters here. A random point could fall outside the hull or land on an existing vertex. The test asserts that `insert_steiner_local` succeeds, so if the bumpy sphere's hull ever fails to cover the sampling box, the failure will be obvious and not silent. I reseed the generator per seed so runs are reproducible.

Related hardening in this area includes `flip_3_to_2` now rejecting repeated slots, a case that Lawson sequences could reach. The edge and face recovery tests gain similar closed-surface cases. This file only needs the new include and the two tests. I should check that `<random>` is already included here, since the closed-surface test uses `std::mt19937_64`.